The item Edit menu in the main window offers only Information, Range To Convert and IDv Tags. In an edition with video effects, users have no way from there to reopen an effects script's effects. Add an Edit Effects entry behind a separator, visible only when the selected item is an effects script.

Today the item Edit drop-down, opened from the tlbrTopEdit tool button, lists Information, a separator, Range To Convert and IDv Tags. The test that checks the main window opens it pins exactly that list. I am adding video-effects entries in several places when e.HasVideoEffects is on: a Tools command, an "Add with Effects" item in the add menu, and a separator plus "Edit Effects" in itemEdit. So this expectation has to grow to include "-" and "Edit Effects" at the end. That also means the test edition has the effects switch on.

Always building the action and toggling its visibility per item is simpler than rebuilding the menu on each show. It keeps the action lookups stable, and it is probably why the separator gets its own object name and an m_actions key. The test should pin both halves. The entries exist in the menu's action list, and after a click on the Edit button over an ordinary video row, the last action is hidden. The separator's visibility likely follows the same rule, but I will only assert on the Edit Effects action here.